When a tool in this suite is given a command line it cannot accept, such as the wrong number of files, an unknown option, a bad --by or --for value, or an out_file with the wrong ending, it prints the usage text and sometimes a reason, then exits with code 1. It never tells the user where to find more help. The wanted behaviour, in every program, is one closing line on standard error after the reason: "Try '<program> --help' for more information.", with the name the program was invoked by. This should match what users expect from other command-line tools. Failures that are not about the command line, such as a missing input file, should stay as they are.

Today gridShow has a local refuse helper. It runs the frame through runProgram with only the program name, so the frame prints the banner and usage and returns 1, and then the helper writes the reason to stderr. Png2Raw, and probably other front ends that take their own options, handle refusals in a similar way. The frame's own wrong-argument-count path prints the banner (or nothing, for the tile programs) followed by usage. None of these paths prints a pointer to --help, and the hint cannot be put in one place while every front end keeps its own refusal code.

My plan is to move the refusal into a shared refuseCommandLine(row, program, reason) next to runProgram and call it from gridShow's main in place of the local refuse. The frame's argument-count path must print the same closing line. The order on stderr then becomes banner, then the reason if there is one, then the hint. Putting the hint inside the shared code, instead of adding it to each call site, keeps the programs consistent and keeps the frame's own count errors in line with the option errors. I still need to check the other front ends, such as Png2Raw's --for handling, and switch them over as well.

On the test side, the hint contains the invoked name, which changes with the platform and build. The test helpers already replace "{prog}" with invokedName, but only in the expected stdout. So I will give the tests a shared tryHelp string that uses "{prog}", and have both gridShow's expect and the shared check apply the same replacement to stderr through a small lambda. The note on Case.out should then say the placeholder also works in err. The helpers replace only the first "{prog}" in each string, and that is enough because each stream contains it at most once.

Edge cases the tests must cover: refusals with no reason (no arguments, three files) end with just the hint; programs with no banner (Raw2Tile, Tile2Raw, TileMake) print the hint alone on stderr; an unknown --settings or --check comes before the hint; and "missing input" (exit 2) gets no hint at all. Every refusal case in gridShow, Frame, Check, SettingsReport and Png2Raw needs its expected stderr updated.